The designer's export window can only be reached through the File menu. There is no keyboard shortcut for it, so the menu entry shows none either. Users who render and export over and over should be able to press Ctrl+E from the main window to open the export window, and the File menu entry should show that key. Render already works this way with F5, so export should match it.

Right now the EXPORT action in the main window's File menu has no shortcut. New, Open and Save take the standard key sequences, but export is left without one. I'll give EXPORT Ctrl+E next to those. Setting the shortcut on the QAction makes Qt show it in the menu text, so that covers what the menu displays. The postproc Output window is also getting Ctrl+E on its own export button, which keeps the key the same in both tools.

In the export test fixture, withExportWindow always opens the dialog by calling mainWindow->EXPORT->trigger(). Triggering the action directly never tests the key. I'll let the helper take an optional opener and fall back to trigger() when none is given, so the existing tests stay unchanged. The new test renders first, because without a render the export only warns and no dialog appears. It checks that the action's shortcut equals Ctrl+E, which is what the menu displays. It then activates the main window and waits for it to become active, because a key click sent to an inactive window would probably not reach the shortcut. Finally it sends Ctrl+E with QTest::keyClick through the new opener. The helper's seen flag confirms that the key really opened the export dialog, and the dialog is rejected afterwards.